Frame-rate sync in the transcoder places each picture by its own time alone. On a constant-rate output, a gap before a picture is filled with copies of that picture, so it shows before its time. Rate conversions such as 25 to 29.97 fps therefore come out uneven. A picture should fill the slots from its own time up to the next picture's time, and no slot should show a picture whose time has not yet come. The last picture should last to its end.

Today DecideVideoSync sees one picture's target and the next free slot. It drops the picture if it is more than 1.1 frames early. On a variable-rate format it drops at 0.6 frames early and resets the counter when the picture is more than 0.6 late. On a constant-rate format it emits llrint(delta) copies once delta passes 1.1. Those copies start at the current slot, which is earlier than the picture's own time, so a later picture fills the gap left by the one before it. A single picture's time cannot show where that picture ends. So I hold each picture until the next one arrives, or until the stream ends, and then place it.

PlaceHeldPicture takes a constant-rate flag, the held target, the next target, the next slot and a last flag. End is the first slot at or after the next picture's time, allowing for a twentieth of a frame of rounding, because millisecond time stamps can be up to 0.5 ms off the grid. At constant rate the held picture fills the slots from next to end, clamped to a large maximum and to at least one when it is last. At variable rate it waits for its own first slot and shows once, unless the next picture takes that slot. Pass-through is better handled in VideoOut directly, so the old method-0 branch goes. The caller needs a held frame, its target, end and quality, a flush at end of stream, and EncodeVideo taking a quality value instead of the input stream.

The test table should cover single slots, duplication across a gap, 25 to 29.97 fps, drops within the rounding margin, the first picture filling the slots before its time, the last picture lasting to its end and showing at least once, and variable-rate drops without duplication.